In the File menu, "Drucken..." and "Auswahl drucken..." both use U as their access key, so Alt+U can't reach either one directly. The PDF selection entry's key also needs a second look. Each entry should get its own key so keyboard users can pick it in one keystroke.

In the PrintCommands constructor, acFilePrint is "Dr&ucken..." and acFilePrintSelection is "Auswahl dr&ucken...". Both put the ampersand on the same letter. Qt then cycles focus between the two entries instead of firing one. The PDF pair is "Als &PDF speichern..." and "Auswahl als P&DF speichern...". P and D do not clash with each other, but D sits right next to the P of the sibling entry. Probably D is also taken elsewhere in the File menu, so I want to check the whole menu rather than fix only the obvious pair.

I leave the primary entries alone, because their keys are the familiar ones. I move only the selection variants, to "Auswahl dru&cken..." and "Auswahl a&ls PDF speichern...". C and L come from words already in the labels, so the wording stays the same. I still have to confirm that no other File entry uses C or L. Changing the tr() source strings probably means the translation files need updating too. A worthwhile test walks the actions of the File menu and asserts that no two of them share a mnemonic.